The fist-fight window's controls and timers carry no object names, so tests must reach into the form's members and call its timer slots directly. The tests should be able to find each control and timer by name and fire timers the way the running game does. Then the form's internals can change without the tests breaking.

TForm27 builds its picture, labels, three progress bars, two buttons, two fist widgets and three QTimers (PunchInFlight, OpponentTimer, DecayTimer) in the constructor and connects them. It never names them, though. The fight test therefore uses members like w.OpponentTimer and w.playerBar and calls w.OpponentTimerTimer() and w.PunchInFlightTimer() directly. That ties the test to the class layout and skips the signal connection. Other forms, such as TForm33, TForm35, TForm36 and TForm40, are getting the same treatment, so I use the shared NameControls helper rather than calling setObjectName on each control one at a time.

I register every control and timer at the end of the constructor, after the Connect calls. Each one gets its member name as its object name, so lookups by name stay predictable. The test should then find each control by name, check the timer intervals (500 and 1500), and fire OpponentTimer and PunchInFlight by name. It should confirm the same wind-up, strike, fist positions and bar values as before.